The confluence check can answer YES on the strength of critical pairs that stand for no real peak. A unifier from the higher-order engine may still hold a failure marker, postponed flex pairs, stray free variables, or bindings with the wrong number of binders. Also, when a rule does not actually match the peak, the rewrite engine hands back the peak itself, which then looks like a trivially joinable pair. Such a pair must not count as evidence for "trivial overlapping" or "development closed", because a verdict built on a bogus pair is unsound.

Today `OverlapWalk::next` takes the substitution `th` from unification of the outer subterm `sub` with the inner left side `l2` and packs it straight into an `OVL`. `CriticalPairs::at` then computes each pair with `computeCP`. In `computeCP`, `only(genRewrite(...))` picks the outer reduct, and the inner one is the front reduct or `only`. The criteria in the conditions code accept a pair as soon as `trivialPair` or `dev_closed` holds. Nothing checks that `th` really makes both sides equal. Nothing checks either that each rule really fired. If `genRewrite` finds no match, it returns the peak with an empty name list, so an unmatched pair is peak, peak, peak. That pair is trivially joinable, and a bad unifier therefore turns into a YES.

I want a flag per pair that records whether it stands for a real peak, and the criteria should refuse to rest a verdict on any pair without it. I will not try to fix the unifier itself. Its output is postponed and partial by design, and it is used elsewhere as it is. A separate check after the fact, `verifiedUnifier(s, t, th, global)`, is local and conservative: when in doubt it says untrusted, and an untrusted pair only costs a YES, never soundness.

The check works in six steps. First, reject a `FAIL` entry or any flex symbol in the domain, since postponed pairs mean `th` is not a solution yet. Second, collect the argument count of every meta occurrence in s, t and the stripped binding values, and reject if counts are inconsistent. Third, require each binding to have exactly as many leading `TmAbs` as its meta's arity. Fourth, require its free object variables to lie within `global`, the free variables of the two renamed left sides. That list has to live on `OverlapRule`, filled from `v1` and `v2` in its constructor and concatenated for outer and inner in `next`. Fifth, require that no domain meta occurs in any value, because the substitution must be idempotent for `msubst` to be meaningful. Last, compare `msubst(s, th)` and `msubst(t, th)` with `alphaEq`. Instantiation may draw fresh binder names, and that would shift every name printed or generated after it. So I save `xxGetCounter()` and restore it, which keeps the existing output unchanged.

For matching, I add an overload `computeCP(o, bool& matched)` and keep the old signature forwarding to it, so other callers stay as they are. `matched` is true when both `outerRs.front().second` and `innerRs.front().second` are non-empty. I keep the reducts in a vector so I can look at the names without calling `genRewrite` twice. One edge case: `only` may produce an Error term while `front()` still exists. I assume `genRewrite` always returns at least the peak, but that is worth confirming.

Bookkeeping: `CriticalPairs` gains `trusted_`, pushed with `walk_->trusted()` per overlap, then ANDed with `matched` when the pair is computed in `at`. `trusted(i)` is only valid for pairs already computed, which the criteria loops respect because they call `at(i)` first. The header needs `trusted()` on `OverlapWalk` with a default of true, the new member, and the declarations. In the criteria, both loops add `!pairs->trusted(i) ||` to their failure test.

Tests should pin down a few cases. A unifier with a leftover flex pair, and one with the wrong binder count, must not yield YES. An ordinary orthogonal or trivially overlapping system must still yield YES. The fresh-name counter must be the same before and after the check, and printed output for existing examples must not change.